The cached highest sibling place can be wrong. A category's parent or place given as text like "5" or as a real like 5.0 is counted as the whole number 5. SQLite does not always compare such values that way: some match an integer parent in one comparison and not in another. When siblings are moved under such a parent, the cache does not notice. Appended categories can then get a wrong place. Only a parent that SQLite holds as an integer should be answered from the cache; everything else should go to the database.

Right now `kindOf` treats a value as whole if it is a number, or text that `Value::parseNumber` reads as a number, and that number is integral and within 9.0e15. It then keys the cache on that integer. This doesn't match what SQLite does. SQLite reads " 5" and 5.0 as 5, but not a text with other spaces around it. So a text or real parent can equal an integer parent in one statement and differ from it in the next. The cache can't predict that, so only the statement can answer for such a value. I'll narrow `kindOf` to the value's type: Null stays Null, the Int16, Int32 and Int64 types are Whole through `toInt64`, and everything else is Other. That also drops the need for `<cmath>` and the float checks.

The second gap is in `shifted`. When the UPDATE that moves siblings on runs under a parent that isn't an integer, the current code does nothing. But the statement may have moved children of some integer parent that SQLite counted as equal. Which rows moved is known only to the table. So on Other I'll disable the cache and clear `m_highest` and `m_stale`, so every later answer comes from the statement. A Null parent still changes nothing. The check that the cache is loaded and not already disabled becomes an early return.

The header comment has to describe this narrower rule. The other places that call `kindOf` probably need a look so they also fall back on Other. Tests should check three things. First, a text "5" or real 5.0 parent does not hit the cache. Second, a shift under a non-integer parent makes later appends use the query. Third, integer parents keep the cached behaviour.